The raw I/Q capture checks its buffer size only against the FIFO format the session chose when it was built. Callers size their buffers from the traits they read, and a refresh can report a different format. The capture should refuse buffers that are too small for the count the current traits give. It should also keep refusing, before anything is sent, when the format it actually decodes would write more samples than the buffers hold.

Today `readRawIQData` computes one sample count from `processorFormat_`. Format 0 gives `settings_.cycles` times `traits_.samplesPerCycle`; any other format gives `settings_.acquisitionLength`. It fails with `vqapalerr_invalidParameter` when that count exceeds `size`. After a refresh that changes `traits_.fifoFormat`, this count no longer matches the one a caller derives from the traits it was handed. The documented rule is the traits' format, but the check ignores it. Only checking the traits' format is not enough either. The processor still decodes its construction-time format, so in either direction the traits' count can be smaller than what gets written into `iData` and `qData`.

I'll pull the count into a small helper, `rawSampleCount`, that takes the format as a parameter, and check twice. First I check against `traits_.fifoFormat`, where the current size check sits, ahead of the `rawIQSupported` test. Then, after that test and before `ensureFifoStarted`, I check against `processorFormat_`, so a mismatched capture sends nothing. Both checks use the same message. Swapping the processor on refresh would be the other route, but the header says the decoded format stays the construction one, so I leave that alone.

The old test pinned only the processor-format direction. I'll replace it with a table covering both mismatch directions, with exact-size buffers and the request codes sent. The rejected cases must show no requests at all. The header comment for `calindsp_readRawIQData` also needs updating to describe both checks.